Several test fixtures repeat the same setup by hand. They shell out to ffmpeg to make a tagged tone, and they spell out the deeply nested Genius search and song JSON. This noise hides what each test is really about, and copies drift apart. The wanted outcome is that tagged tones and canned Genius answers come from shared test support, so fixtures stay short and consistent.

The OriginalsBridge fixture calls djcore::process::_run with an ffmpeg lavfi sine, 0.5 seconds long and tagged artist=Artist and title=Track, and only EXPECTs the return code. It then answers "search|Artist Track" with a hit for song id 3 and answers "song|3" with a samples relationship, written out as many layers of braces. OriginalsCommand does almost the same thing, but with id 7, a title in the hit and two relationships. The Mixxx and stem tests have their own one-off tone helpers too. I'll add make_tagged_tone to korvel_test. It takes artist, title and seconds, with a 0.5 default, and leaves the artist out when it is empty, because the Mixxx test only sets a title.

I'll also add genius_song(query, id, relationships, title) to FakeSampleServices. It builds both answers and adds a title to the hit only when one is given. A per-file helper would just keep the duplication. One behaviour changes: on failure the new helper throws like make_tone does, instead of a soft EXPECT. That fails the fixture loudly, which is better. The test's meaning must stay as before: searching "Artist Track" still resolves to song 3, and its samples point to Old Band's "Old Song".